Phone photos are read under a pixel bound, and the tests do not cover the files that lie about their size. A HEIC grid can be cropped to a few pixels or claim a small size while its tiles add up to far more. A JPEG XL can sit just past the bound. The tests also do not show that a damaged file is told apart from a non-picture, that formats only FFmpeg knows are refused, that an animated AVIF gives its first picture, or that readability is judged from the header alone. Each of these should be pinned down, with errors kept to one line.

Today this test file carries its own HEIC writer. The byte helpers u16, u32, box and fullBox, plus childBox, the Tile struct, tileOf and gridHeic, build a grid of distinct tiles of one size. The grid can only be turned a quarter by irot, and its ispe always states the full tiled size. The refusal test has three cases: a HEIC whose size box claims too much, a truncated HEIC and a text file named .jxl. It checks only the error prefixes "the picture is too large" and "the file is not a picture that can be read". That leaves several paths through the bounded reader with no test, and the grid writer is stuck in an anonymous namespace here, so no other test can use it.

The button-picture check needs the same crafted grid: a 20480 × 20480 grid cropped to 64 × 64 should be named by the open and burn-sheet check. So I am moving the writer into shared test support rather than copying it. While moving it I am making it describe a shape instead of fixed arguments: columns, rows, tile size, an optional output size, an optional claimed ispe size, an optional clean-aperture crop and the quarter turn. I am also adding a callback that picks a tile for each cell. An 80 × 80 grid of 256-pixel tiles is 6400 cells, so the cells have to share one coded tile stored once, or the file would be huge. The existing grid test keeps its layout by mapping (column, row) to row * 2 + column.

In the refusal test I am adding the crop bomb, a 40 × 40 grid whose ispe claims 64 × 64, a JPEG XL claiming 8193 × 8192 and one claiming 12000 × 12000. All of them should give the "too large" message, now checked up to "(more than 67.1 megapixels" so the bound is stated. 8193 × 8192 is one column past 8192 × 8192, which is probably right at the bound's edge and catches an off-by-one. The truncated HEIC should now read "the file is damaged or cut short (", with the decoder's words after the parenthesis. A PCX made by FFmpeg should be refused as unreadable, because only FFmpeg's other picture readers know that format. No error that read gives may contain a newline, since decoder messages can span several lines and the message is shown on one.

The case table also gains an animated AVIF. Its first frame is the picture and every later frame is negated, so comparing the read result against the picture catches a reader that takes the wrong frame. I am using -cpu-used 8, probably to keep the encode quick.

A new test checks that readability comes from the header. It writes a HEIC and a JPEG XL, then zeroes everything after the HEIC's "mdat" tag, or after the JPEG XL's first 8 bytes, which hold its size header. isReadable should then answer true, while read returns a null image with an error. This matters because the open and burn checks run isReadable over every button picture and should not decode any of them. The ASSERT_GT(from, 4) guards against indexOf failing to find mdat.

Beyond this file, the new shared support needs adding to the test build, and the custom button test uses it against ProjectSourceCheck. The reader itself probably needs its crop, claimed-size and JPEG XL header checks, the damaged-file wording and the single-line errors. Those sit in other files and still need a look against these expectations.